When someone picks a picture that holds no QR code, the picture chooser's QR reader treats it as a cancel. That makes "scanned but found nothing" look the same as closing the chooser. A code-less picture should answer as a scan that found an empty code. Only closing the chooser should count as a cancel.

Right now the QrReaderReadsTheCodeInTheChosenPicture test expects the reader to report a cancel when blank.png is chosen, and expects no code to be recorded. The callers then cannot tell an empty scan from a dismissed chooser. A flow that wants to say "no code in that picture" reacts as if the user backed out. I want the chooser's reader to answer with an empty string for a picture it decodes to nothing. The cancel path should be kept for when no picture is chosen at all.

The test should pin down three things. The first choice yields the real URL. A blank picture then appends "" to answers.codes. Presenting with an empty path produces exactly one cancel. I'll reuse presentAndChoose with "" to stand in for closing the chooser. That presumably has to route through the cancel path in the shell helper, which still needs a look. Any callers that relied on a cancel for code-less pictures should probably be checked too, because they will now receive an empty code.